Our own leftover files and folders are only cleaned up correctly where the kernel supports locks on open file descriptions. On older kernels and in some sandboxes those locks are refused, and an entry must still be kept while its owner runs and removed once the owner is gone. This has to hold whichever side lacks the locks: owner, remover, or both. A file that SQLite opens, such as the repair's new ga.mdb, cannot be held that way. Where nothing holds it, it must never be taken from a running program, even if that means it stays behind.

The existing tests around RemoveOwnLeftovers use a LeftoverOwner helper that starts the ownfiles_child program. The child makes an entry of some kind in a folder and keeps it while it runs. The tests then check that a removal in this process leaves a live owner's entry alone and clears it once the owner is gone. Every case assumes both processes can take locks on open file descriptions. Nothing covers a kernel that refuses them, and that is where a remover could either take a live entry or leave dead ones behind forever.

The intended behaviour is that an owner without those locks holds its entry with a whole-file lock. A remover, with or without the locks itself, has to recognise both kinds of hold. A remover lacking the locks must also see an owner that has them. One exception is a file SQLite opens. There a whole-file lock probably cannot be relied on, because SQLite opens and closes its own descriptors on the file. So such a file is given a name containing "~unheld~" that no remover takes, and it stays.

This test file can't switch the kernel's behaviour inside one process, so I need a build of the child that acts as if the locks are refused. It will be referred to as ZAV_OWNFILES_CHILD_NOOFD. That build can play the owner, or the remover through a new "remove" mode that prints how many entries it removed. The other changes follow from this. LeftoverOwner takes the program to start, defaulting to the normal child. The child also learns a "database" kind, a file that SQLite opens. A small removeLeftovers function either calls RemoveOwnLeftovers directly or runs the refusing child. It waits up to 20000 ms and returns -1 if that child fails, exits non-zero, or prints something that isn't a number. That way a broken helper shows up as a mismatch, not as a silent 0.

I'm writing the cases as a parameterised suite rather than separate tests, because every case follows the same sequence. First, start the owner and check the entry's name carries "~unheld~" exactly when it is not expected to be removed. Then run a removal that must return 0 while the entry still exists. Next, kill the owner and run the removal again, expecting 1 or 0. Finally, check whether the entry still exists. Each case records whether the owner's kernel refuses the locks, whether the remover's does, and whether the entry goes once the owner is gone.

The cases cover file, folder and database entries. For each, there are three pairings: an owner without the locks with a remover that has them, both without, and an owner with the locks with a remover without. The case where both have the locks is already covered by the existing tests. The database rows are the edge case. With an owner lacking the locks, the entry must be named unheld and must survive the removal both before and after the owner dies. With an owner that has the locks, it is held normally and goes once the owner is killed, even for a remover without them.

Test names come from the case's name field, so a failure points at the exact pairing. The owner's path is printed when the name check fails. Killing the owner rather than letting it end cleanly matters. It checks that the hold disappears with the process, not with any tidy-up it does on exit.